The export that writes one record per sales line is slow on large suites. It reads the sales journal through the general reader, which fetches every column and copies each text. It also fetches each article's VAT code and price one at a time. We want two faster reads. The first returns only the lines of one record kind over a given period, in journal order, without copying their texts. The second returns every article's VAT code together with its prices of one kind in a single pass. The export also needs the number of articles, so it can choose between per-article lookups and one bulk read.

Today the sales journal is read through `Reader<SalesLine>` built on `kSalesColumns`. That column list uses `COALESCE` and fills owned strings for every field of a line, including fields a per-line export never looks at. The date and time checks, `Digits` and `CheckDate`, sit in an anonymous namespace further down the file, after `Tills()`. Nothing earlier in the file can call them. On the article side, each lookup the export makes is a separate query. With many lines and many distinct articles, both costs grow with the size of the run.

For the journal I want a `RowStream<SalesLineView>` that lets SQLite do the filtering. The query is `date BETWEEN ? AND ? AND record_kind = ?`, ordered by `date, id`, so the rows arrive in the order the export writes them. The texts become string_views into the current row, which saves the copies. Because of that, each column has to be read exactly once and as one type. Reading a text column again as an integer could convert the value inside SQLite and leave the view dangling. I will say so in a comment, because the next person is likely to add a second read. Absent numbers read as 0 and absent texts as "", as the struct's comment promises. I validate both dates with `CheckDate` before preparing the statement, which means moving `Digits` and `CheckDate` up into the earlier anonymous namespace. As before, an empty date passes the check.

For articles, a LEFT JOIN would repeat the article's fields on every price row. Per-article statements are exactly the cost I want to remove. Instead I use a UNION ALL of `articles` and `prices`, ordered by article id, branch, kind, first position and valid-from. Both tables are already stored in that key order, so SQLite should merge the two parts instead of sorting them. The article rows carry zeros and empty texts in those sort columns. For a non-empty requested kind, that places each article's row ahead of its prices. One catch: with a plain `price_kind = ?`, SQLite treats the kind as a constant of the ordering and falls back to sorting the prices. Writing `+price_kind` stops that. Its reason goes in a comment, or someone will remove it as noise. A missing VAT code reads as 0.

`ArticleCount` is a plain `COUNT(*)` and returns 0 if no row comes back. The export uses it to decide when the share of articles already met in a run justifies reading them all in one pass.

`JournalTables` gains `SalesLinesOfKind` as a pure virtual function, and the article interface probably needs the other two entry points. Every other implementation and test double of those interfaces needs a look. The export itself moves its date and time helpers to string_views, so they can take the views directly.

The journal test pins down several things. The lines of a period come in date, id order, and only lines of the requested kind appear. An empty period gives nothing. Null columns come back as 0 or an empty text. A malformed date raises `InvalidInput`. For the article stream, a test should show that each article's row precedes its prices. It should also show that only the requested kind appears, that prices keep branch and position order, and that a null VAT code reads 0.